Right now the catalogue window can only open a local catalogue file. Several workstations that need one shared catalogue can only use it through a database server. The window should be able to open a server's connection, either a "postgresql://…" URL or a "host=… dbname=…" string, without freezing while it connects or loads. It should show what it is doing, such as connecting, loading articles or being offline, and let the user reconnect. It should pick up other people's changes and settle edits that clash with them. It should also be possible to go back to the local file.

Today the window has one way in. openCatalogue() takes a filesystem path and either shows the articles or leaves the table empty with a reason on the state line. The main window's commands call it directly with the path from the working folder. That is enough for a single user's file. A server behaves differently: it can be slow to reach, it can drop the connection, and other people edit the same articles. A blocking open would hold up the window, and one state line cannot say "connecting" as opposed to "failed".

I'll keep openCatalogue() for the file. I'll add openLocation(), which takes either a path or a connection string, with an empty string falling back to a local file set through setLocalFile(). The commands then store the file path and open whatever location was chosen, the saved choice by default. progressLine() reports connecting, loading or offline, and the commands use it when stateLine() is empty. That way saving to a catalogue that is still connecting says so instead of saying nothing. The window also needs a progress label, a "Catalogue partagé…" button with an askSharedCatalogue() slot, and a reconnect button. A QTimer re-reads the catalogue periodically, and it is also refreshed when the window becomes active, so changeEvent, showEvent and hideEvent are overridden to start and stop it.

A new reading must not jump the user's view. So I keep the current article id, its column and the scroll offset, and restore them afterwards. A refresh in the middle of an edit should wait; the table will be a subclass that can report whether it is editing. When the model raises a conflict, showConflict lets the user keep their version, take the other one, or keep editing, and settleConflict passes the choice to the model. Tests should cover the empty-location fallback, the text of progressLine() while connecting, selection restored after a refresh, and each conflict resolution, including an article deleted elsewhere.